When writing the CSV file fails at close, the "rows were lost" message can overstate the count by one. A lost header line is counted as a lost row. The report should give only data rows, so users get an accurate number of missing records.

At the moment, report_errors_locked adds writer_.lost_lines() to lost_held_rows_ and reports that total, less lost_reported_, as rows. The writer counts lines, and the first line it writes is the header. If that first write fails, the header goes into lost_lines, and the message says one more row was lost than really was. The writer can already tell whether its first line was lost, through first_line_lost(). So I subtract one when that is true instead of keeping a separate header counter here. That keeps the line and row distinction in one place, and a short comment will note it.

I still need to check that first_line_lost() only reports true when a line was actually counted as lost. Otherwise the unsigned subtraction could wrap. I should also check that the first line really is always the header. lost_reported_ is compared against this same value, so it has to be built on the row count too, and I'll look at wherever it is assigned. A test should fail the header write plus N data rows and expect N in the closing message. It should also fail only the header and expect that no lost-rows message is printed.